With a shot already heading for the nearest deadly enemy, the headless bot keeps aiming at that enemy and simply waits. Other enemies close behind slip through, and with a reaction delay it cannot fire again until its earlier click lands. The bot should move on to the next untended threat so it measures level difficulty fairly.

Today NearestThreat is a free helper. It picks the visible, uncaught, unpassed, deadly enemy with the largest NoseX. Play then steers the pipe to that enemy's row. It refuses to click while now - lastClickAt_ is below MinClickGapMs + delayMs_, or while ShotOnItsWay says a condom is already going to that target. So the bot locks onto an enemy it has effectively dealt with. The delay is folded into a global gap, so a slow bot cannot shoot a second enemy while its first click is still pending.

I'll make NearestThreat a const member so it can read the delay and a per-enemy record of clicks, kept as a map from TSperm pointer to click time. An enemy is skipped while a click at it is younger than delayMs_ + MinClickGapMs, or while ShotOnItsWay holds. Play then needs only the plain MinClickGapMs gap between clicks, and records the target when it fires. The map is keyed by pointer, and enemy slots are probably reused, so a new enemy in an old slot could be passed over briefly. The skip window is short, so I accept that. Unsigned subtraction keeps the age check sound. A test should put two deadly enemies close together and check that the bot fires at the second while the first shot is in flight, and never clicks twice at the same enemy within the window.